The glue that lets the Paradox library write through our buffered file layer and hands it zero-filled memory lives privately inside the Paradox writer. It covers the allocators, the read/write/seek/tell callbacks for the table and memo streams, and the careful close of the stdio stream the library creates on. Any other code that drives the library would have to copy it, and the writer's file is long and hard to follow. I want this glue available to the rest of the project, without changing a byte of the tables or memo files the writer produces.

Today the writer's anonymous namespace holds everything that adapts libpx to us. zeroedAlloc, zeroedRealloc and zeroedFree put an AllocationHead in front of each block. That head records the size, so a grown block is zeroed past its old end and the library's unset fields, such as the referential-integrity byte, reach the file as zeros. readPaged, writePaged, seekPaged and tellPaged route a pxstream_t to a PagedFile. The memo variants exist only because the blob's callbacks take a pxblob_t instead of a pxdoc_t. putBehind fills in the stream object, and closeCreated flushes and closes the stdio file the library insists on creating with, keeping the first errno it sees. None of this depends on the writer's state, yet nothing else can reach it.

The plan is to move all of it, unchanged, into a module of its own with a namespace for the library's streams, and include that header here. The extern "C" include of paradox.h goes with it. This file still uses pxdoc_t, pxblob_t, PX_new3 and PX_new_blob, so the new header has to bring the library's declarations in under C linkage. Otherwise this file stops compiling or links against mangled names.

I could export only the small callbacks and leave the wiring in createTable and createMemoFile. But each call site currently repeats the same pattern: putBehind on the stream, then the four function pointers on the doc or the blob. That repetition is exactly what a second user would get wrong. So I am folding each into one call. putTableBehind sets doc->px_stream and the doc's read, write, seek and tell. putMemosBehind does the same for blob->mb_stream and the blob's functions. The memo wrappers and putBehind can then stay private inside the new file, and only the allocators, closeCreated and the two wiring functions need to be public.

The details have to survive the move exactly. zeroedRealloc must still return the new block untouched when the old pointer is null. It must copy only the smaller of the recorded size and the new size, then free the old block through zeroedFree so the head offset is undone. zeroedFree must still accept null. seekPaged must keep its whence handling: SEEK_CUR counts from pos(), SEEK_END from size(), anything else from zero, and a failed seek returns -1. The read and write callbacks still report a negative result as zero bytes. In closeCreated, a flush error's errno must win over a close error's, and the stream must be closed even when the flush fails. The PX_new3 call passes the allocators in the same order as before: alloc, realloc, free.

Beyond this file, the new source has to be added to the build wherever the writer is listed. I should also check whether any other unit already declares paradox.h itself, because a second include without C linkage would clash. The stream comment about stdio costing a disk round trip per small write explains why the paged file exists at all, so it moves along with the callbacks.

For tests, the strongest check is that a table and memo file written before and after the move are byte-identical, including a run with enough records and memos to grow blocks through realloc. Smaller unit tests on the moved pieces are worth adding too. One should show that a reallocated block keeps its old bytes and is zero beyond them. Another should cover seek with each whence value and tell afterwards. A third should check that closeCreated reports failure and a non-zero error when the flush or the close fails.